Under g++ 12, when an awaited operation throws, the temporaries of the co_await full-expression get destroyed twice. The workaround for this lives in only one HTTP client source, so other co_await sites are still exposed, including this test's worker setup. Every affected await should be protected in the same way.

Right now `startWorkers` runs `co_await isolates->dispatch(IsolateSetupAction{})` inside the lambda it hands to `await<bool>`. That puts the `IsolateSetupAction` temporary and the dispatch awaitable in the same full-expression as the co_await. If setup throws, g++ 12 can destroy those temporaries twice. The `KESTROW_AWAIT` macro avoids this by building the operation in its own statement before awaiting it, but it is defined privately in one HTTP client source. I'll move it into a shared header, `core/runtime/await.h`. Copying the macro into each file would let the copies drift apart.

In this file I include that header and wrap the dispatch in `KESTROW_AWAIT`. The surrounding `co_return true` stays as it is. The other co_await sites need the same treatment: the isolate controller and nearby-devices tests, the server connection's 404 respond, and the `registerStream` awaits in `NearbyDevicesService`. The HTTP client source drops its local definition. I'm also changing the silent_ui include to `support/silent_ui.h`, since the other test files are moving support headers to that path too. A test should pin that a dispatch which throws surfaces its exception cleanly to the caller, with no double destruction.